Many dialogs each build their bottom button row by hand: one button alone on the left, a stretch, then the rest on the right. The copies drift, and some must skip buttons that may not exist. I want one consistent way to lay out that row across all dialogs.

In QZFinalizedTransactionsForm the constructor makes a QHBoxLayout. It adds BitBtn1, then a stretch, then loops over remove, deactivate and BitBtn2, skipping any that are null, since this list shape may not create every button. Other dialogs repeat the same pattern without the null check: the login, taxes, import, calculator and state tree dialogs, among others. I am putting it in one helper in QZDialogKit, next to AddField and SetUpDialog. It takes the left widget and a list for the right side and skips null entries. The null skip is the part only this form needs, so it has to stay in the helper.

The order of the right-hand buttons must not change. TTaxesForm, for example, passes BitBtn4 before BitBtn3. Each caller keeps its layout variable and still adds it to its parent layout itself. LoginUnit needs the dialog-kit include. This file probably already includes it, but I should check. A test should check that the row holds the left widget, one stretch, then the non-null buttons in the given order.